On the settings screen, the language drop-down changes the language whenever the mouse wheel passes over it, or when arrow, page, Home/End or letter keys are pressed while it has focus. Each change rebuilds the whole window. The language should change only when the user picks an entry from the open list, and the wheel should scroll the page instead.

Today AppDropDown is a QComboBox that only adds a placeholder icon and its own painting. It inherits QComboBox's wheel and key handling. Both step the current index directly: Up/Down, PageUp/PageDown and Home/End move through the entries, and typing a letter jumps to the first entry that starts with it. For the settings language box, each of those steps fires a language change that rebuilds the window. A wheel moving over the box while the user scrolls the page can therefore rebuild the window by accident.

I'll add an opt-in setChoiceFromListOnly to the header, with overrides of wheelEvent and keyPressEvent. When the option is on:
- the wheel event is ignored, so it passes up and the page scrolls;
- the stepping keys open the popup instead;
- printable keys other than Space are ignored, and everything else goes to QComboBox.

Editable boxes keep their normal key handling. I'm making this a flag and not a change to every drop-down, because other boxes may rely on stepping.

The settings screen turns the flag on for the language box. A test should send wheel deltas and stepping keys to the box and check that the language, and the window, stay as they are.